The assessment tool lets users type notes of any length: medical data notes, assessment findings and recommendations, the elderly assessment statement, and the elderly section answers. The stored procedures and section columns only accept limited lengths, so an overlong note can reach the database in a way that probably loses text or leaves a save half done. Before any save starts, the tool should refuse an overlong note. It should name the field, give the current length and the limit, and put the cursor in that field. Nothing may be sent to the database until every note fits.

Right now the save handlers go straight to work. cmdATMedicalData_Click calls SaveMedicalDataAT, and cmdATDemographics_Click runs the classification and PHIC steps and then SaveAssessmentData. SaveAll sets blnSaveMsg and runs the whole sequence. None of them look at how long the texts are. The procedures' parameters and the section columns have fixed maximum lengths: 1000 for most medical notes, 500 for txtATMedDataProbSymp, and 4000 for the assessment texts and the elderly sections. A longer note is probably cut or rejected partway through a save that has several steps. I want the rule to be that a note is stored whole or the save does not start.

I'll add one checker, notesFit, with three switches: medical notes, assessment texts, and elderly sections. It builds a list of text, limit, label and widget. It shows a message for the first note that is too long, focuses that widget, and returns false. For the assessment texts, mode "B" uses the strings from ctlATOtherInfoPartAdult2 (AT_Set_strAssesment and AT_Set_strRec), which are the values actually sent. Mode "C" uses rtfElderlyForm. The elder sections loop from 1 up to but not including kElderSections, with each label taken from lblATElderMenu. The last section is the statement, which the assessment branch already covers. The alternative is to truncate quietly before sending, but that throws away clinical text without telling anyone, so I'd rather stop and explain.

Where the check goes matters. SaveAll checks everything before it sets blnSaveMsg, and checks the elder sections only when the mode is "C" and withElderSections is set. If the check fails, the scope guard is never armed and blnSaveMsg stays false. The single-button handlers check only their own part, and only when blnSaveMsg is false, so a save driven by SaveAll doesn't repeat the check. SaveElderSection also needs its own guard for a section saved alone. It should use the same 4000 limit and the same blnSaveMsg condition, and name the section by its title.

For the message label I use each box's accessibleName for the medical notes. That means every one of those boxes must have an accessible name. txtATmedDataBarriers probably lacks one, so I'll set it where that box is built, using its label text. The trailing space in that text is why I trim the label. The numbers are formatted with an English QLocale, so "1,001" and "1,000" read the same whatever the system locale is. I also need the includes for QLabel and QLocale and the declaration in the header.

Edge cases: the length is QString::size(), which counts UTF-16 units, and that probably matches how the parameters are measured, though I should confirm. A note exactly at the limit passes, because the check is "length <= limit". Only the first overlong note is reported, which keeps the dialog simple. When the user fixes it and saves again, the next overlong note, if there is one, is reported then.

The test should open a mode "C" admission and put 1001 characters in txtATMedDataFinalDiag. It should clear the recorded commands and then press both the main save and the medical data save. Each press must produce the exact exclamation: "The text of "Final Diagnosis" is 1,001 characters long; at most 1,000 can be stored. Shorten it before saving." After both presses, no commands may have been recorded and blnSaveMsg must still be false.